The sampling routines that run during an acquisition need to read and change the bias and scan codes, the interrupt value and the acquisition control address. Today those values live only in the library's private part of the board record, so the routines cannot see them, or they end up working on a stale copy. These values should be kept once, in the shared part of the record, and every reader should see the same numbers. The acquisition and IR-compensation tests should check them in that shared place.

At the moment the Pstat record keeps bias_code, scan_code, bias, scan, irupt_value and acq_ctrl_address as its own fields. WriteBiasDac works out the register word inline: it adds irupt_code in control mode 1 when feedback is on, negates the sum and clamps it to ±32767. PstatSetScan also computes scan_code itself. The timer-driven routines, which change these same words during a run, read PstatShared. So there are two copies that can drift apart.

I am moving these words into shared, so there is one copy that the library changes while the timer is paused and the routines change during a run. I could mirror each field into shared after every write. That would mean two copies and a sync step that is easy to miss. Instead the arithmetic moves behind the shared calculation helpers (TvxBiasWord, TvxScanSet). The library calls them under TvxPstatLock, TvxScanSet only after FillKernelSettings has copied its settings in, so the routines never see a half-changed set. PstatSetScan has to read shared.scan before it unlocks. PstatSetScanRange now passes shared.scan back in.

In this test file only the field paths change. signal_points, scan_range and signal_running stay where they are. The ramp test should still pin bias_code at 2000 for 0.5 V, scan_code at −10000 stepping by 200 per point, and register 2 holding the negated code. The end-of-signal test should keep bias_code at 800. The binding and IR tests need the same path updates. I still need to check every other user of the removed fields.